The "MS/MS spectra per minute" histogram always starts at minute zero. A run whose spectra begin late in its acquisition, say an hour in, gets a long stretch of empty bins before any data. The per-minute counts, and the chart built from them, should run from the first minute that holds a spectrum to the last, with the minute labels kept correct.

Today msmsPerMinute returns a plain vector of counts where element i covers [i, i+1) minutes. It grows the vector up to the floor of each spectrum's retention time, clamped at zero, so everything before the first spectrum comes out as zero bins. The histogram in lcRun then sets its edges at 0, 1, 2 and so on. For a run that starts at minute 59, that means 59 empty bins. The fix is to have the function also return the first occupied minute, and to index the counts from that minute. That keeps the chart's edges honest: lcRun offsets each edge by that first minute. I could instead trim the leading zeros in lcRun, but then the caller has to count what it trimmed. Carrying the offset in a small struct with default equality is clearer.

There are several edge cases. Spectra may come out of retention-time order, so I take the first minute from the minimum, not from the first element. An empty run returns first 0 and no counts. Negative times still clamp to minute zero. The test should pin these down: empty input, input starting at zero, a single spectrum at 3.0 giving first 3 and counts {1}, unordered times like 2.0, 1.9999, 2.0, and a gap case like 61.0, 59.5, 62.25 that gives first 59 with a zero bin inside.